The flat (floor and ceiling) renderer reads each cell's floor or ceiling texture index through the `level::Cell` struct. We want it to read the grid as the packed per-cell byte layout the level format defines, so the renderer does not depend on how the `Cell` struct is declared. Rendered floors and ceilings must look exactly the same as they do today.

Right now `FlatPass` stores `const level::Cell* cells` taken from `level.grid.cells`. In the span loop it recomputes the look only when the cell index changes, reading `cells[cell].floor` or `cells[cell].ceiling` depending on `kFloor`. That ties the inner loop to the struct's fields and to its size as the stride. I'll keep a raw byte pointer instead: `cellBytes` is `level.grid.cells` reinterpret-cast to `const uint8_t*`. The byte is then read at `cell * level::kCellBytes` plus `level::TEXTURE_FLOOR` or `level::TEXTURE_CEILING`. The `lastCell` caching, the `levelWidth` indexing and the `lookOf` call stay as they are. I'm not adding a second accessor or changing `Cell` itself.

I need to check that `level::kCellBytes`, `TEXTURE_FLOOR` and `TEXTURE_CEILING` exist in the level header and match the real layout of `Cell`. The stride must equal `sizeof(Cell)` and the offsets must match the floor and ceiling fields. Otherwise the reads shift silently. A static_assert in the level code would probably be the right guard. A test should render a small grid with distinct floor and ceiling indices in several cells, edge cells included, and compare the output with the struct-based result. A check that each cell's bytes at those offsets equal its fields would also help.